The code-list helpers and the Qt message boxes that every data-entry window relies on have no tests. Nobody checks that a combo or list fills correctly from a table or a statement, that picking by code behaves, or that a message box shows the right icon, buttons, default, title and text and returns the right answer. Qt's own buttons and dialogs also need to appear in Japanese. I want tests that drive real widgets and pin all of this down, so that a regression in these shared pieces is caught before it reaches every window.

This test file currently drives one small window through the key, focus and check rules, plus a few field helpers such as colours and the busy cursor. The code-list helpers (FillCodeList, ItemCode, SelectComboByCode, SelectedCode, SelectedText) and QtMessages are shared by every entry window, but nothing here checks them. I am putting them in this file because it already creates real Qt widgets. That means adding includes for QListWidget, QMessageBox, QDialogButtonBox, QPushButton, QTest, QTimer, the project's test support, ui/CodeLists.h and ui/QtMessages.h.

For filling, I use test::ProgramFolder so that a real database is available and the shown messages are captured. One QComboBox is filled twice, first from a bare table name and then from a SELECT. That pins two things: entries are appended rather than replacing what is there, and each entry is "code:name" with the code stored as item data. A fill from a missing table has to return false, add nothing, and show exactly one message titled エラー. I check the folder's recorded messages rather than a modal, so nothing blocks.

The typed prefix needs the most care. I fill a QListWidget from a Like ? statement using the parameter "2*", then using a value full of quote and comment characters. If the parameter is bound as a value, the second call matches nothing, and the list ends up holding only "2:国保". Any splicing of the text into the SQL would show up as extra rows.

For selection, I want exact matching on the key before the colon. The codes 1, 10 and 0 show that "1" does not pick "10". " 1" and "  " must not match. A miss leaves the current pick alone. The item "NoColon" has no data, so selecting it must give no code rather than 0. The spy on currentIndexChanged should count 4, one for each real change of index, so the window's own pick rule runs when the program makes the choice. Finally, with index -1, both the text and the code must come back empty.

Message boxes are modal, so I schedule a QTimer::singleShot that finds the active modal QMessageBox. It records the icon, the sorted button texts, the default button, the title and the text, then presses Return or Escape. Across six styles the cases pin several things. The answers follow the Windows-style numbers (7, 1, 6, 2, 4, 2). mbDefaultButton2 and mbDefaultButton3 choose the right default. Escape on an OK/Cancel box answers Cancel. A lone "\r" or a "\r\n" becomes a newline, and a trailing "\r" disappears. The Yes, No and Retry buttons show Japanese labels with accelerators. I also check that the box is at least as wide as the bold title plus 120 pixels, so that even a short message does not clip its title. If no box appears the lambda returns early, and the combined string mismatch reports the failure.

Last, after InstallApplicationLook, a QDialogButtonBox must label Save, Open and Cancel as 保存, 開く and キャンセル, and QPrintDialog's "Print" must translate to 印刷. That confirms Qt's own translations are loaded along with the program's.